Case-insensitive comparison converts both texts to full code-point strings on every call, even for plain ASCII protocol element values and states, which are compared often. ASCII-only comparisons should skip that conversion and still give exactly the same ordering as today.

Right now CompareNoCase always builds two std::u32string copies through CodePoints, folds each code point with FoldCase, and compares up to the shorter length before falling back to the lengths. Most callers pass element values and protocol states that are pure ASCII, so each call pays for two allocations and a decode for nothing. When every byte of both texts is below 0x80, each byte is already one code point. I can walk the bytes directly, fold each with the same FoldCase, and let length decide when the common prefix matches. I cast to unsigned char first, both for the 0x80 check and for folding, because char may be signed.

I reuse FoldCase instead of std::tolower or an upper-case fold. tolower depends on the locale, and folding to upper case would move punctuation relative to letters. Either would change the order. If either text holds a non-ASCII byte, I fall back to the existing path rather than handle mixed input. Empty strings fall out naturally, since the common length is zero and the length comparison decides. The tests should pin the fold direction: "_x" must sort before "Ax", because '_' lies between 'Z' and 'a'. They should also keep a non-ASCII case on the slow path: "Řa" against "ř" should give 1.